If another account's file replaces the lock file in the data folder while the program is already running, a second start should not get confused. It cannot use that file and cannot take the lock, but the first instance still runs and holds its part of the run file. The second start must not run beside it. It should say that the program is already running for that data folder, explain why it cannot bring it to the front (the lock file belongs to the other account), and then end.

Starten already refuses a lock file owned by another account. The existing text 3306 names the lock path and the owning user, so the refusal probably uses it. Independently, the first instance keeps a byte of the run file locked while it runs. The gap is the order of these checks. When the lock file is unusable, a later start probably reports only the lock-file problem, or treats it as a failure of its own, and never looks at the run file. That misses the fact that a live first instance has already decided the outcome.

So when the lock cannot be taken for any reason, I want the start to check whether the run-file byte is held. If it is, the result is Start::Andere and NichtNachVorn is set. The reason the lock failed is kept so MeldeNichtNachVorn can report it: one box with text 3314, the native data folder path, and the formatted 3306 reason. I prefer this to adding a special case for foreign owners, because then any blocked lock gives the same answer whenever a first instance is running. I still need to check whether the message and reason plumbing already used for a stopped first instance, as in AStoppedFirstIsNamed, can carry this reason unchanged.

The test has to create a file really owned by another account, so it needs root and the user nobody, and it skips otherwise. It writes a file, hands it to nobody with chown, and renames it over sperre() while the first instance still holds the lock. The test then checks the start result, the NichtNachVorn flag, and the exact message values, including Benutzername of the foreign uid.